The service is meant to reread target.prt when it gets SIGHUP, so an operator can change which routed PDUs it polls by unicast without restarting it. A file that fails to parse should leave the current list in force. Nothing checks this end to end against PDUs behind a router. Separately, a listed or swept target on a network the console's broadcast already reaches gets polled twice, so each of its replies arrives twice per poll. Both need fixing and covering: reload behaviour proven against a real service process, and no double polling on local networks.

The routed test drives a ConsoleRig in process against PDUs that only unicast reaches. broadcastReachesNoneBehindTheRouter first writes an empty target list. It then checks that PDU 1 has heard no kCmdNetwork query at all, by comparing queries(1, kCmdNetwork).second with 0. None of this runs the daemon. The SIGHUP handling, the rereading of PollTargets::kFileName from the working directory, and the log lines the daemon prints all go untested there.

I want a test that starts RACKMINDD as a real QProcess with --no-metrics. It uses a fresh QTemporaryDir as both working directory and TMPDIR, so the target file and anything else the service writes stay isolated. QT_QPA_PLATFORM is dropped from its environment. Qt cannot deliver SIGHUP to a child, so I send it with ::kill on the process id, which needs <csignal>. The test gathers stderr until a given text shows up, within 30000 ms, and first waits for "polling ports". It then writes a valid file listing 10.210.1.0/24 and expects "target list reloaded: polling by unicast: 10.210.1.0/24". Next it writes a file that adds 10.210.1.999, which must be rejected with "target list not reloaded". After that the sweep should still find a PDU, so it waits for "new PDU " plus ip(3). "still polling 10.210.1.0/24" must appear too, which proves the broken file left the old list in force. SIGTERM ends the service, and it must finish within 30000 ms. Writing the file goes through the shared writeFile helper in TestFiles.h.

The daemon sweeps and polls 10.210.1.0/24, so PDU 1 will already have heard network queries before the broadcast test runs. A strict zero would then depend on test order. Instead I take PDU 1's count right after clearing the file and before the rig starts, and compare against that. The claim being tested stays the same: the rig's broadcast adds nothing behind the router.

The double polling comes from CTargetPoll, which knows nothing of which networks the sockets sit on. I give it the local networks of each running, non-loopback interface. To build them, NetInterfaceInfo has to carry a prefix length for each address, and CUdpDriver recomputes the networks at construction and on every rescan, since interfaces come and go. The alternative is filtering replies by sender in the driver, but that would still send every query twice. Keeping the check inside CTargetPoll covers everything in one place: listed addresses in pollAddresses, the sweep in sweepSkips, and found entries in noteReply. When the local networks change, found entries now on a local network are dropped. IPv6 addresses are skipped, and so are prefixes outside 1 to 32. An address without a known prefix is skipped because its network cannot be worked out.

The unit test for CTargetPoll should pin the local-network case. With 10.7.1.0/24 and 10.8.0.0/16 marked local, pollAddresses returns nothing, a reply from a swept address does not make it found, and sweepDue yields nothing. Clearing the local networks afterwards lets the remaining checks on that fixture run unchanged.